Every test, benchmark and tool that builds a fixture media file "once" repeats its own make-to-a-partial-file-then-rename steps. Some use a fixed ".part" name that parallel processes can clash on. I want one shared way to make such a file exactly once, used everywhere.

In this player test helper, MakeMediaOnce builds a path in the fixtures directory. If the file exists, it returns. Otherwise it writes to path + ".part-" + pid with fixtures::MakeMedia and renames that into place. The same steps are copied by hand into the benchmark media, the tone and movie helpers, and two MakeOnce functions. A command-line tool does them too. Some copies drop the pid and use a plain ".part" suffix, so two processes building the same file would write into one partial. The cause is simply duplication. I am moving the logic into fixtures::MakeMediaOnce(path, spec), which every caller shares.

The local name MakeMediaOnce would now collide in spirit with the fixtures function. So I rename the local helper to FixtureMediaOnce, which keeps its job of joining the fixture dir and a name, and update its callers, such as LongH264Aac and the stalled-input test. Callers like SixSecondTone no longer do their own existence check. The shared function probably handles that, which still needs a look. A test should pin down that a second call reuses the existing file and that concurrent makers end with one complete file.